Wide strings crossing the wire currently let lone surrogates through in both directions. A reader decodes an unpaired surrogate and keeps it as a raw code unit, and a writer sends a lone surrogate character as-is. The result is ill-formed UTF-16 on the wire and invalid characters in memory. Both reading and writing should reject any character or code unit that is not valid UTF-16, so bad text fails at the boundary.

Right now `ToUtf16` throws only when a character is above `LastCodePoint`. A `wchar_t` in the surrogate range falls through and goes out as a single code unit. `FromUtf16` combines a high surrogate followed by a low one into a single character, but any other surrogate is pushed as the code unit it is. This is deliberate: the comments say a peer's wide strings need not be valid UTF-16 and must round-trip unchanged. I am dropping that promise. Lone surrogates should be errors. I will not try to replace them with U+FFFD, because that silently alters data. Rejecting them matches how we already treat characters beyond U+10FFFF.

On the write side, the existing check gains a test for the surrogate range, from `HighSurrogateFirst` to `SurrogateLast`. The error message stays the same, since "has no UTF-16 encoding" still fits. On the read side, a new branch comes after the pair check: any remaining high or low surrogate throws `cereal::Exception` and reports the unit index. Edge cases are a high surrogate as the last unit, a low surrogate with no high before it, and a high surrogate followed by a non-surrogate. The old comments and the header doc comments need to describe the new behaviour.

The tests that asserted round-tripping become tests that decoding throws. The write test gains 0xD800 and 0xDFFF, guarded to 32-bit `wchar_t`. The receive-containment test should probably use a lone 0xDC00 as its undecodable UsdUpdate payload.